Two test files each define their own copy of a helper that opens a loopback port, accepts connections and never answers. The copies have drifted: different listen backlogs, and a public field in one versus an accessor in the other. There should be one shared version that both test suites use.

Today the net message tests and the order wizard tests each carry a private SilentServer class. Both bind a TCP socket to 127.0.0.1 on port zero, listen, and read back the kernel-assigned port with getsockname. They differ in small ways. One listens with a backlog of 4 and exposes port() as an accessor. The other uses 8 and a public `port` member. The shared test support header already declares freePort(), and its source defines it, so the helper belongs there. I'm keeping the accessor form with private m_fd and m_port, and I'm picking the backlog of 8.

The class owns a file descriptor and closes it in the destructor. If it were copied, the fd would be closed twice, so I'm deleting the copy constructor and copy assignment. I'm putting the constructor and destructor in the source file so the header doesn't need socket includes. The order wizard call sites need to switch from silent.port to silent.port(). Both test files may then still include socket headers they no longer use, which is worth checking. The existing tests already assert that port() is greater than 0, and that assertion already covers the shared version's behaviour.